When a serial port cannot poll all of its treatments within the recording clock period, its period quietly gets longer. The options dialog should tell the user which ports fall behind the clock and at what period their treatments are polled instead. When every port keeps up, it should say nothing.

Today the options dialog header declares the controls for the General page: the database note, the notice checkboxes and the end-command field. There is nowhere to report pacing. The engine can probably tell, through Paces() and each PortPace's Stretched and RoundMs, when a port's polling round no longer fits the timer interval. PacesText turns that into a sentence, or into an empty string when no port is stretched.

I am adding a word-wrapped label, lbClockNote, across the General grid, with a minimum height so the fixed-size dialog has room for it. I am also adding a setter, SetClockNote, that simply takes the finished text. Building the text stays with the caller, which keeps the dialog free of engine types. MenuOptionsClick passes an empty note when there is no engine. A test should pin down that two Varns with eight channels report no stretched ports, and that the text is then empty.